On Linux, audio output always goes through PulseAudio, so there is no way to use PipeWire's own API directly. Users should be able to pick PipeWire through an environment variable. PulseAudio stays the default, so nothing changes for anyone who doesn't opt in.

Right now the LinuxServices constructor sets the player's sample rate and channel count from PulseOutput::kRate and PulseOutput::kChannels. It then always constructs a PulseOutput on the player engine. The output is fixed at compile time. I want a runtime choice between PulseOutput and a PipeWire output. Both have to share a common interface, SoundOutput, that owns the rate and channel constants, because the player's format is set before the backend is picked and both backends need to agree on it.

The constructor only reads the environment variable through getenv and calls a small pure function, ChooseOutput, which takes a default of Pulse. That function can be tested on its own without touching real audio. Tests for it should cover an unset variable (null), an empty string, an unknown value, and the PipeWire value, and check that everything except the PipeWire value falls back to Pulse. I still need to check that output_'s declared type is the shared base and that Start and the later calls stay virtual. The build also has to compile and link the new PipeWire source and its library.